The disc ID code links libavutil directly, only to hash the table-of-contents text with SHA-1 and base64-encode the digest. As a result, every launch of the program pays to load that library, even when no disc ID is ever computed. The program should not load the library at startup, and the disc IDs it produces must stay exactly the same as today.

Today `Sha1Base64` calls libavutil itself. It allocates an AVSHA, hashes the text to a 20-byte digest (`kShaBytes`), frees the context, and base64-encodes into a buffer sized by `AV_BASE64_SIZE`. After that it rewrites '+' to '.' and so on. Those direct `av_*` calls force a link-time dependency on libavutil. I mean to measure that startup cost by counting the shared libraries mapped and the resident memory at first window. The fix is to stop including the libavutil headers here. Instead I will get the module through `LoadAvModule()` and ask it for `sha1Base64`, which fills a buffer of `kSha1Base64Size`. That puts the loading, and probably the dlopen, behind a call that only runs when a disc ID is actually needed. I prefer this to keeping a thin local wrapper, because the point is that this file must not reference libavutil symbols at all.

For edge cases, if the module fails to load or the call fails, the function returns an empty string, the same as the earlier allocation and encode failures did. `kSha1Base64Size` has to match `AV_BASE64_SIZE` for a 20-byte digest, including the terminator. A test should check that a fixed TOC still yields the identical ID string after the character substitutions.